Some doc comments start a sentence with a parameter name capitalised, as with "Opens Name" or "Creates Path". That reads as if a type or other identifier of that name exists. Comments should spell parameters exactly as the code declares them, so readers can match them to the signature.

In this file, the comment above privateDirectory begins "Opens Name below at". The one above makePath begins "Creates Path and its missing parents". The parameters are declared as name and path, lowercase. The capital letter is probably there because each name opens a sentence, but it turns a parameter reference into something that looks like a different identifier. The fix is to lowercase those two words so they match the signatures exactly. I leave the rest of each comment's wording as it is. I also don't reword the sentences to dodge the awkward lowercase opening. Keeping the literal identifier is the point, and the same rule is being applied to comments in other files.

Only comments change, so behaviour does not, and no test applies beyond the build still compiling. I still need to look through the rest of this file for other comments that capitalise a parameter name at the start of a sentence. Words like "Flags", "Text" or "Opened", which name parameters or arguments elsewhere, are the kind of case to check.